Each time the wallpaper changes, composing it allocates a fresh canvas the size of the whole desktop. It also allocates a full-size copy of the picture at its placed size, even when most of that picture falls outside the canvas and is thrown away. On large or multi-monitor desktops these buffers are big, and they are mapped and faulted in anew on every change. That wastes time and raises peak memory. Composition should reuse its memory from one change to the next. In the common case of a single picture, it should only do the resizing work for what actually lands on screen. The output must stay byte-identical.

Today composeWallpaper builds a new Bitmap for the canvas every call, fills it with the background, and hands it back by value. For each placement, applyPlan constructs another Bitmap of plan.resized's dimensions, runs the resizer over all of it, then copyRect moves plan.source onto plan.target, and duplicates when the plan asks. Two costs follow. First, both large buffers are new allocations each time, so the pages are mapped and faulted afresh. Second, when the resized picture is much bigger than the monitor, as with fill-style placements that crop, most of the resized rows never reach the canvas but are computed and stored anyway.

For the reuse, I'll keep the memory in a caller-owned struct holding the canvas and a work bitmap for the resized picture. I'll add composeWallpaperInto, which writes into it using resizeForOverwrite so existing capacity is kept and no zeroing is paid for. The canvas is filled with the background right after anyway, and the resized buffer is fully overwritten by the resizer. composeWallpaper stays as a thin wrapper that makes a local buffer set and moves the canvas out, so existing callers keep working. When the size has no area, the canvas is resized to 0×0 instead of returning an empty Bitmap, which matches the old result. The calendar overlay is still drawn on the canvas at the end.

For the cropping cost, the resize side now has a row-band entry, SmoothResizeRows. It resizes only rows [first, end) of a target size and hands each row to a callback from a per-thread buffer. The clipping logic from copyOneToOne becomes clipOneToOne, returning a ClippedCopy with left/right/top/bottom and dx/dy. In applyPlan I can clip plan.source against the resized size and the canvas. Then I ask only for rows copy.top to copy.bottom, and memcpy the [left, right) slice of each row into the canvas at the offset. The picture then never exists whole at its placed size.

That fast path is only valid under narrow conditions, and I'd rather gate it tightly than generalise it. The resizer must be SmoothResize itself. Resizer is a std::function, so I check target<void(*)(const Bitmap&, Bitmap&)>() and compare the pointer. A test-injected or different resizer must still go through the full path. Source and target rectangles must have equal dimensions, or copyRect would stretch rather than copy one-to-one. And the plan must not be a duplicate, since duplicating reads back from the resized picture for the second monitor. Everything else, including panoramas that miss any condition and the second-picture placement when it fails one, falls back to the reusable work buffer. The kMaxResizedPixels guard still runs before either path. An empty clip returns early.

The callback runs on multiple resize threads, but each row writes a disjoint canvas row, so no locking is needed in applyPlan. The mutex in the new test only guards the test's own record of seen rows.

The test should pin down that a band of rows equals the same rows of a whole SmoothResize, byte for byte. It should cover reduce, enlarge, equal size, first and last rows, and out-of-range bounds that get clamped, and check that each row in range is delivered exactly once. Composition tests probably deserve a look too. Wallpapers from composeWallpaper should still match the previous output when a buffer set is reused across differently sized calls.